The SpreadsheetWriter's public methods (OpenWorkbook, SetVisible, WriteCell, WriteFormattedCell) use capitalised names. The rest of the Qt code, including the class's own setFolder, savedFile and exportName, uses lower camel case. The API should read consistently in the Qt style, and every caller, including the export benchmark, should keep building and behaving exactly as before.

The benchmark's runOnce drives a SpreadsheetWriter. It opens a workbook, calls SetVisible(false), which returns 1 without doing anything, and writes a heading row. Then it writes Rows data rows across Columns columns, taking either the plain cell write or the formatted one depending on the flag. Finally it makes the workbook visible, which saves it, and reports the write time, the save time and the saved file's size. None of that logic needs to change. What needs to change is that the writer's four public entry points are being renamed to lower camel case (openWorkbook, setVisible, writeCell, writeFormattedCell) to match setFolder and savedFile. The old names will no longer compile.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in the header. It also has to be a full rename across the project: the writer's source, the header comments that describe the usage sequence, the writer's tests, the report dialogs, and this benchmark. Arguments, return values and call order stay identical, so timings and file sizes should not move. The existing writer tests already exercise every renamed method, so once they build and pass against the new names, nothing further needs pinning down. A project-wide search for the old capitalised names should come back empty.